The mail device can open an SMTP session and report its status, but a host has no way to use it as a sending device. It cannot initialize, start, stop or occupy it, queue send missions, start a batch, or abort one and get the untaken missions back. Hosts need all of that. A batch should be sent on the device's own thread over one session. Each mission should be reported to the owner exactly once, through the status (1286) and mission (1287) messages. Aborting or destroying the device must never leave a mission unaccounted for or a thread running.

Today CMailDevice has the SMTP side: ConnectESMTP, AbortConnection, Disconnect, and a status setter that sends 1286 to the owner. Disconnect already refuses to act while m_arrSendMission is non-empty, so a mission queue exists, but nothing public fills it or drains it. The destructor only disconnects and closes the socket. The device life cycle around the session is missing: initialize with a setting file, name and owner; start and stop; occupy and return to idle; queue missions; run a batch; abort.

A batch can block on the network for a long time, so I run it on a std::thread owned by the device. One SMTP session per batch fits the protocol. The route comes from the setting file, chosen by the first mission's domain. The alternative would be to send on the caller's thread, the way the existing connect and disconnect calls do. That would freeze the host and make Abort pointless. Sharing state across threads means one mutex, m_missionLock, guarding the queue, m_bAborting and a running flag. Disconnect must take that lock for its emptiness check. The destructor must join the sending thread before it disconnects, because that thread uses the device to its end. I also need a condition variable signalled when the thread ends, so Abort can wait for it with a bound of 5 s.

The hard cases are about ownership and reentrancy. A mission is either reported once, ending with state 3 or 2, or handed back untouched by Abort. To make that true, the sending thread takes missions off the queue one at a time and keeps the one in hand until its end is reported. Abort then returns only what was never taken, in queue order. If the batch is still finishing its current mission when the wait runs out, Abort still makes the device idle and records that the batch was abandoned. The next StartUpSendProcess then waits for that batch first instead of starting a second thread. Owner callbacks arrive on the sending thread, so a host may call StartUpSendProcess from inside one. Joining itself would deadlock, so that call returns 0 with 170, and the join helper reports false on that thread. An empty queue gives 0 with 4880. A second Abort while one runs does nothing. StopDevice only changes the status and lets a running batch finish.

The header needs the mutex and condition_variable includes. The contract for hosts goes in the class comment: call order, message meanings, no destroying the device from a callback, and that the device does not own mission records. The sending implementation lives in its own source file.

Tests should drive a batch against the scripted SMTP server. That server needs a constructor that listens on a given address and port, so the route in the setting file can point at it. The tests should pin down the 1287 sequence (1, then 5, then 3 or 2) and that each mission ends exactly once. They should also cover Abort handing back untaken missions in order while the in-flight one still completes, the 4880 and 170 errors, a restart after an abandoned batch, and destruction while a batch runs.